The fake service control manager used by our tests treats a service's account as configuration only. Changing the account while the service runs has no effect on the running process. Starting the service under an account other than LocalSystem still succeeds, although the release service refuses to run that way. Tests also have no way to let another program change a service between two calls of the code under test.

We need the fake to behave like Windows here. A running process should keep the account it was started under, and a configuration change should take effect only at the next start. A start under any account except LocalSystem should stop with the service's own refusal exit code. Tests should be able to simulate an administrator running "sc config obj=" in the middle of an update, so that we can check how the update, rollback and recovery react.

Right now FakeService holds its account only inside `config`. A start either runs the service or stops it according to `on_start`, and the account is never consulted. A test of a hand-changed account therefore cannot tell the configured account apart from the one the process actually runs under. The service also never refuses to run, unlike the real one, which exits at start-up with a service-specific error when it is not running as LocalSystem.

I'll add a `running_account` to FakeService. It is set from `config.account` when `start()` launches a process and when `install_running` creates one. It is cleared on every path where the process goes away: stopping, both stop outcomes of a start, and the refusal of an account other than LocalSystem. Tests sometimes put a service into a state by hand without any process having been started. For those I'll add a `process_account()` accessor that falls back to the configured account, so existing tests keep working without change. In `step`, once the start-pending polls are used up, any outcome other than `stays_pending` checks `is_local_system(process_account())`. If the check fails, the service stops with `kErrorServiceSpecificError` and specific code 1201, which I'll expose as `kNotLocalSystemExitCode`. The comparison is "LocalSystem" with ASCII case ignored, because Windows accepts "LOCALSYSTEM". The identity proof should refuse a configured account that is not LocalSystem. That lives in `prove_installed_service`'s fake counterpart and still needs a check when I write it.

To simulate another program acting mid-update, I considered scripting a failure. That is not the same thing: the configuration itself has to change between calls. I'll add a `before_call` callback that `enter` runs before it records the call, so a test can count proofs and change the account just before the second one. The callback may change services but must not call the fake, otherwise the counting would recurse.

The tests should pin down several behaviours. After a config change the service keeps running under LocalSystem while the proof rejects it. Setting "LOCALSYSTEM" in upper case passes the proof. A start under LocalService ends stopped with code 1201 and leaves no handles open. Finally, an update interrupted by the change must end with recovery pending, and once the account is set back, recovery must roll back and the service must run under LocalSystem again.